The IBKR position poller, order stream and P&L stream push updates into a channel that the consumer may stop draining. A producer then blocks there, or is held up by a slow reader, with no way to notice that shutdown was requested. Shutdown should interrupt a producer waiting for room, so its thread exits promptly.

Each producer loop currently calls updates.send with only the update, and it stops when send returns false. Judging by the new tests for the push reader, which use a small channel that "holds the reader back", the channel is bounded now. A send into a full channel therefore waits for room. If the consumer stops reading but keeps the receiver alive, a plain send waits until the receiver goes away. In the meantime the shutdown signal these loops already carry is ignored. Checking shutdown only between sends is not enough, because the thread is parked inside the send. So I pass each loop's shutdown token into send and let send give up when it fires. The token is *parts.shutdown in the position poller, shutdown in run_order_stream and *broker->shutdown() in the P&L stream. The existing false-return paths (break or return) then handle both "receiver gone" and "shutdown" the same way.

I still need to confirm that Sender::send has an overload taking the shutdown token and returning false on cancellation. The DXTrade side and the push reader probably need the same treatment. A test should fill the channel, then request shutdown, and check that the poller or stream thread joins without a receiver draining it. It should also check that updates sent before the channel filled are all delivered.